Streams of 4 GiB and more are refused outright. Both the command line and the window answer "файл слишком большой (4 ГБ и более)". Large DVD and SVCD recordings easily pass that size, so they cannot be scanned or repaired. Such files should open and be handled like any smaller stream.

Today `openStream` returns `OpenStatus::TooLarge` for any file of 4 GiB or more. The reason is that index records hold 32-bit offsets. That status maps to its own message, and the bad-input test for the command line checks that `repair` on a file truncated to exactly 4'294'967'296 bytes exits with status 1 and prints that text. Once the stream model carries 64-bit positions, the refusal goes away. The index needs a wider record form with a 64-bit offset, and a broken block longer than one entry can span has to be covered by fill entries. With the refusal gone, the `TooLarge` status, the message and their mappings all go too.

In this test file, the block that builds the 4 GiB file and expects the refusal no longer holds, so I am dropping it instead of rewriting it here. The new behaviour probably belongs in the stream-view tests: a sparse file of 6'000'000'000 bytes should open, report its size, and allow reads near its end. It also belongs in the window test, where a file just past 4 GiB should open with its header found.